The rise/transit/set solver takes eleven bare doubles in a row: the start time, Delta T, three interleaved right ascension/declination pairs, h0, longitude and latitude. Swapping two of them goes unnoticed. Callers, including the benchmark, should name each input so that mix-ups show up at the call.

The Sun benchmark calls riseTransitSet positionally with t0, 137.0, the ra/dec values interleaved by day, then h0, longitude and latitude. The solver is moving to a single aggregate argument. It has named fields: t0Ut and deltaTSeconds carry their units in the name, rightAscension and declination are three-element groups, and h0, longitude and latitude are spelled out. Every caller has to follow, so the benchmark goes along with the fuzz target. I use designated initializers rather than a hand-built local struct so each value sits next to its name at the call. That probably relies on the project already building as C++20, which needs a check.

I keep the inputs exactly as they are: the same ra/dec arrays, 137 s Delta T, h0, the Greenwich longitude and latitude, and the t0 nudge by 1e-9 per iteration. That way the benchmark still measures the same Sun case. The solver also gains a day search for rejected crossings, so timings may shift, but a Sun at that latitude should normally take the refinement path. The only check here is that the benchmark builds and runs, and that its result matches the old positional call.